The input summary of a project (the "Protokol výpočtu" report of inputs) lists the catchment data, but it never says where the 1-day maximum rainfall depths came from. A reader cannot tell whether the depths are a station's values inserted from the rainfall table or numbers the user typed or edited afterwards. The summary should add a line to the catchment block naming that source. It should show the station's name when every depth the variant uses still matches that station, and "zadáno uživatelem" otherwise. Variant III uses no 1-day rainfall, so it should get no such line.

Today SummarizeInputs builds the catchment block from CatchmentBlock(project) and puts it straight into the block list. Nothing in it refers to rainfall provenance. The project does remember which station row was last inserted, in project.Lookup.RainfallStationRow. But the user can overwrite the depths afterwards, so naming that row alone would be wrong whenever the edit fields differ from the station. The honest answer is to name the station only while the project still holds exactly its depths.

To compare, I need the station table's values next to the other lookup names. LookupRowNames gets a Stations vector, filled in ReadLookupRowNames from ReadRainfallTable. Each StationRow keeps the name from grid column 1 and the texts of value columns 1..10 from reference.RainfallTable. Row 0 is the header, so any stored row below 1, or at or past the vector's size (including when the table cannot be read), falls back to "zadáno uživatelem". So does a station with a blank name. Working from text values keeps me on the same data the rainfall dialog inserts from.

Which fields to check depends on the variant. Variant I (0) fills EditRainN, EditRain10, EditRain20, EditRain50 and EditRain100. Variant II (1) fills only EditRainN and EditRain100. Their columns come from RainfallDialogColumns(variant, ReturnPeriodItem), which is the same mapping the dialog uses, so I reuse it rather than restating the column table. I pair those columns with the fields in order. A column below 1, an empty station value, or a numeric mismatch means the user typed the value. I compare with TextToReal on both sides so that "105.0" and "105" count as equal. Exact textual equality would wrongly reject values the user never changed beyond formatting. I clamp the column index to 0..10 before indexing Values so a stray column cannot read out of bounds. The column<1 test then still rejects one below 1. Variants other than 0 and 1 return an empty string, and SummarizeInputs appends the line "Zdroj 1-denních srážkových úhrnů" only when the result is non-empty. That keeps Variant III free of a misleading row.

I considered tracking a "dirty" flag when the user edits a rainfall field. That would need changes to the dialog and project format, and it would miss edits that restore the original numbers. Comparing values is stateless and always matches what the report prints. RainfallSource gets exposed in the header so it can be tested directly, and StationRow is declared there too.

The test should write a small srazky.tab with one station and read names from it. For Variant II with the return period at N = 10, it should confirm that matching depths give the station name, both from RainfallSource and as the last line of the catchment block. Formatting like "105.0" should still match. Changing one depth should switch the result to "zadáno uživatelem". Variant I with all five depths should name the station again, and Variant III should give the empty string.